Error messages for file-system failures (missing files, missing folders, a folder over an existing file, deletion of something absent) should give the system's reason in Czech, like the rest of the program's messages. Today the tests only check that the message contains whatever the C library's strerror text happens to be under the test run's locale, which is usually English. So they would pass even if users see English sentences in a Czech interface. The tests should require the fixed Czech reasons, so an English reason leaking through counts as a failure.

The file-system tests now build their expected reason from `QString::fromLocal8Bit(std::strerror(ENOENT))` or `strerror(error)` taken from an int column. The "missing" row of the not-readable cases uses this, and so do all the rows of `failuresGiveTheSystemsReason`. Since this only compares the message against whatever strerror returns, the test tracks the C library's wording in the running locale, and a Czech-facing message is never enforced. The other reasons in the same data table, such as "není to obyčejný soubor" and "je větší než 1 MB", are already fixed Czech strings. The errno-derived ones are the odd ones out.

I replace the int `error` column with a QString `reason` column and fill it with the Czech wording the program should produce. That is "soubor nebo adresář neexistuje" for ENOENT, held in one local `missing` so the four missing-path rows share it, and "soubor již existuje" for the folder-over-a-file row. The "missing" row of the earlier table gets the same literal. The check becomes a plain `contains(reason)`, while the existing check that the message names the path stays. With strerror gone, `<cstring>` is no longer needed and goes. `<cerrno>` is kept because other code in the file may still use errno names, and that still needs a look.

I considered keeping strerror and forcing a C or Czech locale in the test, but that would still test the library, not the program's own wording. The point is that the product carries its own Czech sentences for these errnos. The same move is probably happening across other tests: the backup test expects "je to adresář" for EISDIR, and the table test expects "na zařízení není místo" instead of "No space left on device". The product code that maps errno to Czech needs to exist and cover ENOENT and EEXIST with exactly these strings, and I still need to check that.

The tests should pin down both things for each failing operation (copying a missing file, copying into a missing folder, making a folder without its parent, making a folder over a plain file, deleting a missing file, opening a missing file): that the message names the exact path, and that it contains the exact Czech reason.